Maximised windows currently slide under the mail ticker bar, so the top strip of other applications is hidden behind it. Users want a setting on the setup sheet, "Keep windows below the bar", that makes the bar claim its strip so other windows stay clear of it. It should be remembered between runs like the other switches, be on by default, and reachable by keyboard. Changing it and pressing OK should take effect at once, without a restart.

The setup form's first sheet holds three remembered switches: stay on top, show on new mail and autostart. BuildDesign places them, checks them and marks them remanent in one loop, and gives them a fixed tab order. There is nothing that tells the main form whether to reserve its band at the top of the screen. In the OK handler the form only calls AccountChanged on the main timers and shortens the poll interval. The main form works only through the IMainTimers interface, so a new option has no way to reach it.

I add DockBarqxCheckBox in the right column under the colour panels, captioned "Keep &windows below the bar". W is still free among the sheet's accelerators. I put it into the existing loop so it starts checked and remanent like its siblings. It takes the tab slot right after AutoShow and before the OK button. On OK I call a new DockChanged on IMainTimers. It has an empty default, like AccountChanged, so other implementers are not forced to handle it. The main form then re-reads the box and calls SetDockTop. I use a notification rather than having the setup form touch the main form directly, because the timers interface is already the path from this form back to the main form.

Elsewhere, the main form applies the setting at startup and undocks at session end. The tests need to pin down the new tab order and the remanent registration order, with the box loading after autostart and before the security combo. The accelerator scope also has to include the box so that its letter is checked for clashes.